The D USER command is not reachable from the CLI root tree today. It is only entered on its own, so its forms are missing from normal command dispatch. Wire it into the tree so that it dispatches like its siblings. Update the tree-size test to match.

The tree-walk test visits CliRootTable and expects exactly 249 tables. It then walks a set of tables that are entered separately: CliTableACtivoNumbers, CliTableCCtivoNumbers, CliTableSCtivoNumbers, CliTableDIpban, CliTableIpflowFilter, CliTableDDhcp, CliTableDUser and CliTableSaveConf. For each one it asserts the table is not already in the tree before visiting it. CliTableDUser sits in that set, so D USER is reached only as a detached entry point. It does not hand its forms to the dispatcher through the root.

I am linking CliTableDUser under the D command table rather than keeping it detached. Once it is linked, the root walk reaches it, and the count of 249 goes up by exactly one, to 250. I also need to take it out of the detached list, because that loop asserts a count of 0. I am adding an explicit check that the root walk finds CliTableDUser once, so the test pins down that it is linked and does not just rely on the total. The other detached tables stay as they are. The wiring itself, probably in the D table's definition, still needs to be written in the other file.